The code that picks an oscillator shape from the waveform number is written out twice, once for single samples and once for whole blocks. Each copy has the same cases in the same order, with unknown values falling back to silence. Adding or changing a shape means editing both copies the same way, and if one is missed the single-sample and block paths quietly disagree. I want that choice made in one place, with each shape's loop still specialised at compile time and the output bit-for-bit unchanged. The header comment on the SIMD paths also reads awkwardly and could be clearer.

At present `shapeValue` and `waveValues` each hold their own switch over `waveform`. The first calls `shapeOf<N>` for one phase and the second calls `shapeWaves<N>` for a block. Both map sine, triangle, saw, square and pulse to the matching `SynthEngine` constant and send anything else to `silentShape`. The two switches are identical except for the call they make in each branch. That duplication is the whole problem. Nothing is broken now, but the two lists have to be kept in step by hand, and a new shape or a changed fallback could easily land in one and not the other.

I want one dispatcher that turns the runtime `waveform` into a compile-time constant and gives it to whatever work the caller needs done. A forced-inline template that takes a callable and calls it with `std::integral_constant<int, N>` fits this well. The caller passes a generic lambda whose `auto shape` parameter can be used directly as a template argument, because `integral_constant` converts to its value in a constant expression. So `shapeOf<shape>` and `shapeWaves<shape>` still instantiate one specialised body per waveform, just as the hand-written switches do.

I also considered a table of function pointers indexed by waveform. It would block inlining in the per-sample path, and it needs separate bounds handling for the default case, so the switch stays. It just lives in one place now. The dispatcher's return type is `auto`, which works because every branch calls the same lambda with the same body and so deduces one type. For `shapeValue` that type is `float`. For `waveValues` it is `void`, and returning a void expression from a void function is allowed, so the block path needs no special case. Any value outside the named shapes, negative or too large, still reaches the `default` branch and `silentShape`, so that behaviour stays the same.

`std::integral_constant` comes from `<type_traits>`. It may already be pulled in indirectly, but the includes need a look, and an explicit include is better than relying on that. The rest of the file should not need changes. The callers of `shapeValue` and `waveValues` keep the same signatures, and the order and precision of the arithmetic inside `shapeOf` and `shapeWaves` are untouched. The SSE2/AVX2 promise that every path gives the same bits should therefore still hold. While I am here I will reword the top comment so it says clearly that AVX2 adds four phases advancing side by side and four-wide sines, in functions compiled for AVX2 alone.

A test should check that for every waveform value, plus at least one out-of-range value, `shapeValue` at a spread of phases and pulse widths matches the matching element of `waveValues` bit for bit. It should also check that both match reference outputs captured before the refactor, so the compile-time specialisation is shown to survive the indirection. If possible the test should run this on both the SIMD and scalar builds.